Tools that wait for the app to settle, such as the gallery screenshotter, cannot tell whether the worker pool still has work queued or running. They end up guessing with quiet-time heuristics. They need to be able to ask how much worker work remains, so they can wait exactly until it is done.

Today the Pool keeps `tasks_`, `threads_` and `idle_` under `mutex_`. A task leaves `tasks_` as soon as a worker takes it, and the worker runs it with the lock released. So the queue length alone misses the tasks that are running right now, such as a picture being decoded or a request in flight. I want one count that covers both queued and running tasks. I increment it in `submit` under the lock, next to the push. I decrement it in the worker loop after `task()` returns and the lock is taken again. That way a task counts until its work really ends.

Serial queue turns and `global_async` both go through the pool, so both are counted. I expose the count through a locked accessor and a free `pending_worker_tasks()` declared in the header. Work scheduled with `after` probably does not go through `submit` and needs a look. A test should check that the count stays nonzero while a task is blocked mid-run and returns to zero afterwards.